The project's compile-time constants are named inconsistently. Some read like ordinary variables or types, such as Menu, Play, QuitBandTop and MeasuredFrames. Others sit in the same scope as mutable globals like PointerY and PlayerCount, and it is hard to tell at a glance which names can change at run time. I want every namespace-scope constexpr value, in the game sources and in the tests, to follow one prefix convention for constants. A reader should be able to tell a fixed value from live state without looking up its declaration. Behaviour must not change at all.

This test file builds a table of cases for the script cursor. Each step in a case starts with a boolean that says whether the title menu is showing. That boolean is written through two local constexpr flags, Menu and Play. Some steps also use QuitBandTop, a band limit declared elsewhere, to say where the pointer sits. Elsewhere in the code, Menu is also an enumerator of Phase in the allocation test, and the game keeps mutable globals with the same capitalised style, such as TitleMenuRunning, PointerY and PlayerCount. A bare Menu or QuitBandTop therefore gives no hint that it is a fixed value.

The plan is a rename only. Every namespace-scope constexpr gets a k prefix. That covers the band and row constants the menu code uses, the chord key table, the credits colour, the quit pointer target in the script cursor, the soak writer's band helpers and the warm-up and measured frame counts. The band constants are declared in a header that needs a look; the menu code, the script cursor and the soak writer all read them and must move together, or the build breaks. I could rename only the test-local flags, but then QuitBandTop and kMenu would sit side by side in this file, which is exactly the inconsistency I want gone. I leave enumerators like Phase::Menu and MenuChoice::Quit alone. They are already qualified by their enum, so scoping tells them apart.

In this file, Menu becomes kMenu, Play becomes kPlay, and the three QuitBandTop uses become kQuitBandTop. Those sit in the step that stops one row short of the band and the step that lands on its top row. The arithmetic 400 - (kQuitBandTop - 1) must keep its meaning: it is the dy the cursor gives to move the pointer from one row above the band to the quit pointer target of 400. The script cursor's static_assert that its pointer target lies at or below the band top keeps checking the same relation under the new names.

The edge case to watch is a rename that misses a reference. The compiler catches that as an error. A subtler risk is a renamed constant that silently resolves to some other declaration. No global named kMenu or kPlay should already exist, and I still need to check that. Comments and strings such as "keys=ESC" and the test case names stay as they are, since they are not identifiers.

No new test is needed. The existing tables are the proof: each case must produce the same frames for the same inputs as before. That covers the close before an entry's first frame, the single empty frame after the script, and the move into the quit band followed by Enter. The frame-allocation, soak and script-cursor tests should all pass unchanged, which shows that only names moved.